Several test cases check closely related behaviour of one entry point or suite as separate tests, each building the same fake host and loaded plugin again. In the utility plugin tests, loading-failure reporting stands apart from the publish/idle-hook test, and the module-stack behaviour for a fresh layer and for an existing stack is split in two. I want each such group to be one test that still covers every check, named for everything it now covers, so the suite is smaller and easier to read.

Right now `UtilityEntry` has one test that publishes the suite, registers the idle hook and resets requests, and a second, `EachLoadingFailureIsReportedOnceAndReturned`, that walks a table of `Case` entries, each with a `fail(FakeEffectHost&)` hook. `ModuleStack` has `FreshLayerReadsSelectorBuilderInstanceRenderOnlyTheLastRequested` and `ExistingSelectorAndMissingBuilder`, both on the `LoadedUtilityPlugin` fixture, so each loads the plugin again for a few more assertions. The same merging applies in the other test files too.

For the utility entry I fold the failure table in after the release checks. The cases probably build their own host per iteration. That could shadow the outer `host`, so the loop body still needs a look to make sure it names the right object and does not lean on the fixture's registry counts. For the module stack I continue in the same fixture. I reuse the existing `layer` variable for the layer holding `zk_Vlam`, Gaussian Blur and `zk_VlamMod` rather than declaring it again, and I rename the test `FreshAndExistingStacksOnlyTheLastRequested`.

The risk is state carried over between the two halves. The second request comes after an `Idle()` that already handled the earlier requests. The test should still pin down that only the newly requested layer gets rebuilt into the full `zk_VlamMod`…`zk_Vlam` order, and that `first` and `second` stay as they were. Every existing assertion has to survive the merge unchanged, so coverage does not shrink.